The "Open on another device" window works the same way on Windows and under Qt, but each toolkit carries its own copy of that behaviour. Both re-check the addresses every second, keep the chosen address across refreshes, turn "Copy address" into "Copied" for a moment, show words instead of a code when there is nothing to reach, and handle the folder-listing box. The two copies can drift apart, and none of it can be tested without a real window. I want one description of what the window does, shared by both toolkits and testable on its own. Each toolkit should only draw its controls.

Today TWin32ShareWindow holds everything itself. It keeps the source, the folder-listing callback and the opener. It owns two timers: a repeating one at kRefreshInterval and a single-shot one at kCopiedCaptionTime that puts kCopyCaption back. Refresh asks the source for a target and returns early if it is unchanged. Otherwise ShowTarget sets the box, rebuilds the list, finds the previously chosen URL with LB_FINDSTRINGEXACT and falls back to row 0. ShowSelectedCode then enables the buttons, computes FWords with NoCodeWords, and makes PaintCode read the URL back out of the list box. The Qt window repeats the same decisions in its own code. That duplication is the problem.

I'll move the decisions into a toolkit-free form object that talks to a small view interface. The window implements that interface and hands itself over as a TShareView. The form gets the loop, the source, the callback and the opener, so the constructor no longer keeps those or the timers. The window's job shrinks to primitives. ShowAddresses(urls, chosenRow) fills the list and selects a row. ShowCode and ShowWords store the text and whether it is a code, then invalidate the picture area. EnableAddressButtons, SetCopyCaption, SetListFoldersChecked, CopyToClipboard and ShowInFront do what their names say. ChosenRow reports the selection, or -1 on LB_ERR. WM_COMMAND forwards to the form: list selection change, box click, copy and open. WM_CLOSE still only hides and then tells the form the window is no longer visible, so the form can stop its polling. A member called CopyToClipboard clashes with the file-local helper, so I'll rename the helper to CopyAsText.

I considered the smaller option of keeping the Win32 logic and only sharing helpers such as ShareUrls and NoCodeWords. It still leaves two copies of the timer handling, the caption reset and the selection keeping, and those are the parts that drift and cannot be tested without a window. Passing the view row numbers instead of having it look up strings keeps the view simple. It also means PaintCode no longer reaches back into the list box.

Some edge cases need checking. The old Show centred on the owner only while FTarget was empty, meaning the first time. The window is now made at its first opening, so centring once in the constructor, before the form exists, gives the same result. ChosenRow can be -1, so whatever the form passes back as chosenRow must be either a valid row or -1; LB_SETCURSEL with -1 just clears the selection. PaintCode must keep its fallback. When the text is a code but DrawCodePicture fails because no QR library is built in, it still draws that text, which is the address, as before. The caption strings and the title should come from shared constants, so both toolkits say the same words.

On the Qt side, the window needs the message loop for the form's timers, so TQtFormView keeps an FLoop. ShowShareWindow should just call Form().Show() instead of refreshing and raising the window itself. Its tests construct the window with a loop and a notifier to collect loop errors, and open it through Form().Show(). Whatever headers provide std::vector and the chrono types probably now come in through the form's header; that needs a look when compiling.

The shared tests should use a fake view and pin the shared behaviour. The first address is chosen by default, and a chosen address stays chosen when the list refreshes. Words appear, with both buttons disabled, when there is no port or no address. A box click reports the new state and the box then shows what the setting became. Copy shows "Copied" and later reverts. Hiding stops the refresh. The toolkit tests keep only what the controls themselves show.